When a transfer ends in a timeout, a handshake that never came, or an error, nothing on screen marks it as a failure. The set of failing finishes is also written out only inside the history mapping. Failures should raise the session's alarm, so the operator notices a transfer that went wrong, and the history should keep recording them as failed.

Right now `HistoryOutcomeFor` is the only place that knows which `FinishText` values are failures. It lists them in its own switch, with a fallback to Failed. `Protocol1ProtocolFinish` sets the phase and records the finish, but it never raises an alarm. I want one classifier, `IsFailure`, next to `FinishOutcomeFor`. It switches over every enumerator and sorts the timeouts, the handshake case and the stopped or error cases apart from complete, cancelled, saved and sender-stopped. If a value gets past the switch, it falls back to true, so an unknown finish counts as a failure, as the old mapping did.

`HistoryOutcomeFor` then asks `IsFailure` first and keeps its own cases only for the outcomes that are not failures. The protocol finish handler calls `SetAlarm(TransferAlarm::Failed)` when `IsFailure` says so. A test should cover every enumerator: the eight failure finishes return true, and the other six return false. It should also check that the history outcomes stay the same.